The Help window's text box and OK button pick up whatever colours the desktop theme supplies. On a dark theme, the box and the button can clash with the black frame, or their text can be hard to read. The Add form has the same issue. Both should keep the classic light box and button colours under any theme, with only the area around them black, so the dialogs look the same and stay readable everywhere.

Today THelpForm copies its own palette, sets Window to black, and applies that. For m_info it takes the widget's inherited palette and swaps in QApplication::palette()'s Window colour. Everything else on the box still comes from the application palette, and so from the theme: Base, Text, and the highlight colours. The OK button sets no palette of its own, so it inherits the black-window palette from the form. That works on a light theme. On a dark one, the "system" colours the comment depends on are themselves dark, and the box and button follow them.

The fix is to stop reading colours from QApplication entirely and use a fixed classic palette instead. The form becomes black with the classic WindowText as its text colour, built through ClassicColours::WithWindow, so any role the form does not name also comes from the classic set. The info box gets ClassicColours::Palette() whole. The button gets it too, because otherwise it would inherit the black Window. Patching roles one at a time was the source of the leak, so I'll apply whole palettes. The QApplication include then has no use and goes.

TAddForm needs the same treatment. That covers MakeStat's WindowText, MakeButton, the form palette and the socket lists' Base colour, so both forms agree. A test should probably check that, under a dark application palette, the help box's Base and Text and the button's Button role equal the classic values, while the form's Window stays black.